Today, on the Qt host, calling setMinimumSize with a size larger than the current window enlarges the window at once. Windows does not do that: the new minimum takes effect only at the next resize. Also, at a large display scale the minimum or a setSize request can exceed the screen, so the window no longer fits its screen. Both the Qt and Windows hosts should behave the same, and the window should always stay within its screen's work area.

Right now the header says setMinimumSize on Qt enlarges a smaller window immediately. The minimum is given in 96-DPI pixels and Qt scales it by the screen's DPI, so at a high scale it can end up bigger than the screen. setSize resizes in physical pixels and keeps the position, limited only by the minimum and maximum sizes. Nothing keeps the window inside the work area. I want Windows semantics. A new minimum is held as pending. It is applied at once only when the window already meets it, and otherwise at the next resize. Both the minimum and setSize are bounded by the work area of the window's current screen. If a resize would push the window past the work area's edges, the window is moved back into it.

On the host window this needs a pending-minimum store with a setter, a resizeEvent override that applies the pending value, and a workArea helper. It also needs a flag so that our own programmatic resizes are told apart from other resizes. Whether a programmatic resize should count as the "next resize" needs a careful look. The edge cases are a window moving to another screen, an empty or non-positive minimum that removes the limit, and a work area smaller than the requested size. Tests should pin down four things. A larger minimum does not grow the window. It does take hold after a resize. A window that already meets the minimum gets it at once. setSize clamps to the work area and repositions the window. The header comments also need updating so the API documents this behaviour.